The window tests and the facade tests each build their own AppModel on a manual clock, scheduler, defaults store and audio output. Each copy has its own audio factory, its own subscription that records published properties, and its own way of reading held voices. The copies can drift apart, and every new test suite that needs a model has to write the same plumbing again. Test suites should share one way of standing up the model on manual platform pieces, so that setup, audio failure at start, and notification capture behave the same everywhere.

Today WindowFixture owns ManualClock, ManualScheduler, MemoryDefaultsStore, raw pointers to the ManualAudioOutput and SynthEngine, the AppModel itself, a Subscription, and a vector of published properties. open() builds the model with a factory lambda that throws AudioStartError when Audio::failsAtStart is asked for. heldVoices() walks engine->voices() and keeps the ones not releasing. The facade tests include the same four platform headers, so they probably build much the same thing by hand.

I will move all of that into a shared AppFixture that lives in the testing namespace. WindowFixture keeps a single AppFixture member named app. It aliases Audio to AppFixture::Audio, so calls such as open(Audio::failsAtStart) still compile. m() and heldVoices() forward to the fixture. I keep WindowFixture rather than making it inherit from AppFixture, because AppFixture is meant to be plain data that a Test can hold. The facade tests want it through a small started() helper, not as a base class.

Teardown order matters. The window refers to the model, so TearDown() must still reset mainWindow first. The model then dies with app when the fixture is destroyed. published() now counts and clears app.notifications, so its reset-on-read meaning stays the same. Tests that touch the clock, scheduler or store directly have to switch to app.clock, app.scheduler and app.store, for example the BadInput seeding of preferencesKey before open(). The existing suites pin this down. Stored labels have to reach the model, closing the window has to leave no held voices and zero pending scheduler work, and playback has to advance through app.scheduler.